Each step of a face drag judges the rebuilt faces against the faces it started from. When the quick comparison cannot be used, the source face's area and centre are measured again every step. On spline surfaces that measurement costs more than the move itself. I want that measurement reused from one step to the next.

The reuse must never mix up placements. A face and a moved copy of it share their underlying shape but lie in different places. Each must be judged where it actually lies, and an earlier verdict must not change a later one.

Right now, when `PropertiesSharingWires` fails, `SameFace` calls `BRepGProp::SurfaceProperties` on both faces. The face the change started from is the same one, in the same body, at every later step of a drag, so that work is repeated. On a spline surface it is an integration, which is expensive. The fix is to keep the measured properties of the source face per thread and hand them back the next time the same face is asked for. The keep-a-few, latest-first store that `KeptEntityMaps` already uses can become a template keyed by shape, and both uses can share it.

The risk is in what counts as "the same face". If the store were keyed by the underlying `TShape`, or compared with `IsPartner`, it would ignore location. A face moved by `Moved` keeps its `TShape`, so it would get the unmoved face's centre, and a moved face could pass as unchanged. Keying with `IsEqual` means `TShape`, location and orientation must all match. Each entry also holds a handle to its shape, so a later shape at a reused address cannot be taken for it. Sixteen entries should cover one change's measured faces: the dragged face plus the faces carried along with it.

The test in the history-record suite should pin this down with the fallback path, not the shared-wire shortcut. Two separately built cylinders give side faces that share no edges, so `SameFace` probably falls through to measuring. Both faces are cylinders, so the surface-type check passes and the areas and centres decide the verdict.

The test compares four pairs: `a` with `b`, `a` with a moved `b`, a moved `a` with `b`, and the two moved faces. It then repeats `a` with `b` at the end. The moved `a` shares `TShape` with `a`, so the two pairs that start from the moved `a` are exactly where a location-blind store would give the wrong answer. The test needs the includes for `TopExp_Explorer`, `TopoDS` and `BRepAdaptor_Surface`.

Alongside this, a translation that carries a face off its own plane or cylinder can be judged as changed without measuring. That covers a hole moved across its axis, even by a tiny step. That belongs to the surface-change judge and its face-move tests, not to this file.